The selection is rebuilt from scratch every time it is asked for, even when nothing has changed. That happens after every message and once for each plug-in that follows the selection, so the cost adds up. Plug-ins that follow the selection also cannot tell when selected art was edited while the set of selected objects stayed the same. Separately, finding a parent's direct child layers in paint order should not require walking all of that parent's art.

Today `Document::selection()` walks the art on every call. It collects art with its own selected bit and the groups above it up to its layer, de-duplicates them, and sorts the result in paint order. `revision_` already names the document's content, and undo and redo restore earlier values. So I can keep the last list together with the revision it was built at, and return that list while the revision matches. I also need a separate listed flag, because a fresh document has revision 0 and must not return an empty list that was never built. The cached members must be mutable, because `selection()` is const. Keying the cache on the revision is simpler than invalidating it at every place that changes a selection bit, as long as those changes bump the revision. That still needs a look.

Followers need one more signal. The selection can stay the same while its art changes. I'll count calls to `editArt` on art that carries `kArtSelected`, and expose the count as `selectedArtEdits()`. Finally, `nextLayerIn(parent, after)` scans only the layer index. It picks the child layer of `parent` with the smallest order above `after`'s order, or the first child layer when `after` is 0, and returns 0 when there is none. Tests should check three things. A repeated selection call is stable, and the list updates after an edit and after undo. The edit counter rises only for selected art. Layer iteration returns the layers in order and ends at 0.